The check for "an item directly inside an item" on a path is written out by hand in more than one place. The step-span overload of is_identity_array_subpath is public only to be forwarded to. Each such rule should have one shared definition, so the places that use it cannot drift apart, and the merge engine should expose only the path-text entry point.

Today MergeEngine has three overloads of is_identity_array_subpath. The string_view one parses the text and calls the public StepSpan one. That one makes an empty parent buffer and calls the private overload that takes steps and a parent buffer. Inside the private overload a loop looks for two adjacent item steps and returns false if it finds them. refuse_unnamed carries its own copy of that same loop. DocumentOrder::before works out the shared prefix with std::mismatch, which common_steps in the path helpers already does behind an anonymous namespace.

I am moving has_item_in_item and common_steps into the shared path header next to same_steps and steps_lead_to, and calling them from all three places. I keep the private overload because the caller reuses `parent` as a buffer. I drop the public StepSpan overload, fold its body into the string_view one, and move its header comment there. Any other callers of the dropped overload still need a look. Tests should check that a path with adjacent items like a[x][y] is still merged on its own and still refused with the same message.